Several places insert a record and then store the record's own object id in its `oid` field. Each does this with its own copy of the same steps, and the copies have drifted. I want one shared behaviour used everywhere, so that every newly inserted record gets its id the same way.

In this file, `insertWithOid` zeroes `record.oid`, inserts, reopens the row with a `dbCursorForUpdate` cursor, writes `int32_t(oid)` into it, updates, and copies the id back into the caller's `record`. Another source file has its own `insertWithOid` that skips both the zeroing and the copy back. `writeClearTextFile` repeats the steps inline for `Employee`. So the caller's copy ends up with a different `oid` depending on which path ran.

I plan to move a single template into a shared header and include it in all three files, dropping each local copy. I'd rather not keep the weaker version and patch the callers. The fuller behaviour, zeroing first and then writing the id back into the caller's struct, probably suits everyone. The callers that used the weaker version still need a look, to confirm none of them relied on a preset `oid` or on `record.oid` staying unchanged after insert. A test should insert a record whose `oid` is nonzero. It should then check that the returned id, the stored row's `oid` and the caller's `record.oid` all match.